A dataset that has lookup fields cannot be told to read all of its rows when it opens. Users want that option, and they want lookup fields to resolve correctly on every row, including rows whose key the lookup dataset has not fetched yet. Resolving lookups must also leave the lookup dataset's current record where it was, because other code or controls may depend on it.

Today lookup fields are probably resolved lazily, row by row, by searching the lookup dataset, and there is no way to ask for all rows to be fetched when the dataset opens. The test data shows the harder part. Right after opening, the lookup dataset reports a rowCount of 1, so it fetches incrementally. Yet the last detail row must resolve to "Čebelar Žan", which is probably a row the lookup dataset has not fetched. So the lookup search has to pull more rows from the lookup dataset on demand. It cannot just scan what is already buffered. If it does that by moving the lookup dataset's cursor, it must restore the cursor afterwards, or search without touching it.

I plan to add a fetch-all-on-open option and a way to ask whether everything is fetched. The test should open the detail dataset with lookups and fetch-all enabled. It should then check that rowCount is 3 and allFetched is true, and that the first row resolves to "ABC d.o.o.". After Last(), the non-ASCII name should resolve correctly, and RecNo() of the lookup dataset should still be 1.